Registers can now be given a scale, an offset and a unit, and the list shows value × scale + offset followed by the unit. The recorded samples do not yet follow this. A row the user sees as "12.3 °C" should be saved with 12.3 as its value, written as a number and not as text. The unit should not be part of that value, and the raw words should still be kept. A rule's text should still replace the value when a rule applies. Recorded data has to match what was on screen and must stay usable as numbers.

The sample writer builds a row from a register and a reading with MakeSampleRow and RowValue, then turns it into a JSON line with SampleJsonObject. The current tests pin the plain value, the raw hex words, the status, the timestamp and the nickname. Scaling is now part of TViewReg as Scale, Offset and Unit, and the row text shows the scaled number with its unit. If the sample path still records only the unscaled word value, a log would hold 123 while the screen showed 12.3 °C. That is the mismatch I need to close.

The value in the sample should be the shown number written as a JSON number, so 12.3 and not "12.3 °C". Putting the unit inside the value would turn every scaled row into a string and break anyone who plots the log. The unit belongs to the register, not to each reading. The raw field keeps the register words ("007B") so the original reading can always be recovered. Rules come first: when a rule supplies text, as in "HOT °C", that text is the value, just as it is on screen.

In the test I set up a Dec16 register holding 123 and check four cases. Scale 0.1 with °C should give 12.3. Scale 1 with kWh should give plain 123, so a unit alone does not change the number. Scale 0.1 with offset 1 and no unit should give 13.3, which confirms the offset is added after scaling. Scale 0.1 with °C and a rule's text should record the rule's string. In every case raw, status, timestamp and nickname must match the line exactly, so nothing else changes. Float formatting matters: 12.3 must come out as 12.3, not as a long binary expansion. I still need to check how the number is serialized.